The image decoder currently links libtiff directly. A machine without libtiff cannot start the program at all, even though TIFF is a rarely used format. AVIF already avoids this: its library is opened at run time, only when it is needed. TIFF should work the same way. When libtiff is present, TIFF decoding should behave exactly as it does today. When libtiff is missing, only TIFF decoding should fail, and it should fail with a clear error message. The libraries/about listing should still report the libtiff version.

Today DecodeTiff calls libtiff by its symbols. It builds the open options with TIFFOpenOptionsAlloc, sets the memory cap and the error and warning handlers, and opens the in-memory source with TIFFClientOpenExt. It then reads the size and sample layout with TIFFGetField and TIFFGetFieldDefaulted, checks the image with TIFFRGBAImageOK, reads it with TIFFReadRGBAImageOriented and finally calls TIFFClose. The libraries listing also calls TIFFGetVersion directly and includes tiffio.h for that. Every one of these calls is a link-time dependency, so the loader refuses to run the program when libtiff is absent.

The AVIF loader already solves the same problem. It dlopens a build-chosen file name, binds each entry point by name into a struct of function pointers, records an error string if anything is missing, and keeps the result for the whole run. I want TIFF to follow that pattern rather than invent a second one. Two loaders will now share the dlopen-and-bind logic, so I'm pulling it into a small common helper that opens the library with a format label and binds one entry at a time. The AVIF loader then switches to that helper, and its behaviour and messages should stay the same. The TIFF side gets its own table: open-options alloc, free and setters, client open, get field, get field defaulted, RGBA OK, oriented RGBA read, close and version. A lookup function returns the table, or returns null and fills the caller's error string.

In the decoder I fetch the table first and return false with that error before building the source. OpenFromMemory takes the table as a parameter instead of reaching for a global, which keeps it a plain helper. The rest of the flow stays as it is: same memory cap formula, same OnError/OnWarning handlers with OnError writing into the source's message, same fallback texts "cannot open TIFF", "unsupported TIFF" and "cannot decode TIFF", and the same UnpackRaster step. The header is still included for types and constants such as TIFFTAG_IMAGEWIDTH and ORIENTATION_TOPLEFT. Those are compile-time values, so using them creates no link dependency.

A few details need care. TIFFGetField and TIFFGetFieldDefaulted are variadic, so the pointer types in the table must keep the ellipsis exactly, or the width and sample arguments would be passed wrongly. The loaded library should stay loaded for the run even if binding fails partway, which matches the AVIF comment. The lookup should also happen once and be safe across threads, since decodes may run in parallel. The versions of TIFFClientOpenExt and the open-options calls I bind must exist in the libtiff the build names. A library file that is too old should therefore surface as a "lacks" error, not as a crash.

Outside the decoder, the libraries listing needs a version accessor that goes through the table. It should drop the direct tiffio.h include. I still need to check what that accessor reports when libtiff is missing, probably the load error. The build files will probably need a soname define for TIFF like the AVIF one, and they should no longer link libtiff directly; that needs a look.

Tests should pin down a few things. A known TIFF should decode to the same pixels and bitDepth as before. A corrupt file should still produce the handler's message. With the library unavailable, DecodeTiff should return false with a non-empty error, and the about rows should still build. AVIF decoding and its missing-library message should be unchanged after the shared helper goes in.